A meeting link whose passcode is random letters with no form to check it, and which is wrapped onto another row, is never offered at all today. That throws away many good Zoom and Teams links, including ones whose later rows the engine read with the letters' ink confirming them. A wrapped passcode should be turned down only when its rows after the break hold a letter that looks like another character (its other case, or another stroke such as l, I or 1) and the ink did not settle which one it is. Letters that no other character resembles should not block the link. Text typed in, not recognised, should keep its link.

In `joined`, once a row join has been decided, `passcodeWithoutForm(word)` finds a formless passcode. If any entry in `rowsJoinedAt` lies past the passcode's start, `doubtful` is set. The short rows at the end of the passcode were misread far more often than not, so this rule is not wrong, but it is blunt. It rejects the whole link even when every letter on those rows is one the engine cannot confuse, or one whose case or stroke the glyph's own ink already settled. The real cause is narrower. A row of its own shows the engine no neighbours' heights, so only letters that share a shape with another character (c/C, o/O, p/P, l/I/1 and the like) are at risk. For those, the engine's confidence tells us nothing.

So I will replace the any-of test with a walk over each join past the passcode's start. The walk goes letter by letter up to the passcode's end, and each letter is checked with a small predicate, `untoldOnAShortRow`. That predicate is true for a letter that came from a glyph, is in the shared-shape set, and is not `toldByInk`. I considered lowering the engine's confidence for those rows instead, but the comment's point is that sureness is no signal there. Ink is the only evidence that counts. Letters elsewhere in the link keep the existing handling.

The index mapping needs care. Positions in `word` have to be taken back through `readAt`, offset by what was mended before (`word.size()` minus `readAt.size()`). I am not certain that offset lines up for every mending, so any position that maps outside `readAt`, is negative, or is past `letters` must count as doubtful rather than pass. Letters not from a glyph are never doubted. So text no engine read, as `proposedAsGiven` feeds it, keeps its link. A wrap that falls at or before the passcode's start is skipped, as before.

This only pays off if the glyph side actually tells more letters by ink. Alongside, a hanging "p" is told small, a touching small letter is told by its own ink cut from its neighbours', and a "t" is treated like an "i" when second readings are marked. The test should pin several cases. A Zoom passcode whose tail rows are all ink-told gives the link, and the same tail untold gives none. One untold lowercase "x", or one untold capital "V", is enough to refuse. On Teams, "mL" is refused while "m" plus a told "L" passes. A tail of only unshared letters like "mQ" passes. A break before the passcode passes.